At 1024 pixels wide, the main window's ribbon cuts large-button captions short and shows them with an ellipsis in the middle, like "Appe…ions". This happens in both French and English and on both ribbon pages. Users cannot read what a button does, and 1024 wide is a size we support. Every large button should show its whole caption at that width in either language, and a whole page should still fit the window. The labels should still read naturally if the font changes or an action's text changes, for example after switching language.

Today RibbonGroup::addLargeButton creates a plain QToolButton with the text under the icon, a minimum width of kLargeIcon * 2, and a Preferred horizontal size policy. Preferred lets the layout shrink a button below its size hint. When a page with many groups does not fit 1024 pixels, the ribbon squeezes the buttons. QToolButton then elides the single-line caption, and we get "Appe…ions". The spacing and padding are fairly generous: 4 px between groups on a page, group margins of 4 and 8, and 4 px of side padding on each button. So some of the space lost is simply padding.

Forbidding the shrink on its own makes things worse. Switching to QSizePolicy::Minimum keeps each button at least as wide as its caption needs, but long one-line captions then push the page past the window edge. So I have to cut how much width the captions need. A tool button with text under its icon draws a text containing a newline on two lines, and the ribbon height has room for that. My plan is to wrap long two-word captions. A caption stays as it is while it is no wider than kLargeIcon * 2, the width the button has anyway. Beyond that, I try each blank and each "/" and pick the break that gives the narrowest longest line. After a slash, the slash stays on the first line. I only split where the longest line actually gets narrower, so a single long word stays whole. I also trim the padding to 2 px per side, the group margins to 3 and 6, and the page spacing to 2. This buys more width without changing the look much.

I could set the wrapped text once in addLargeButton, but the button takes its text from its default action. Any setText on the QAction, such as a language switch, would overwrite my wrapped text with the raw one-line caption. A font change would also invalidate the choice of break. So I subclass QToolButton into a small RibbonButton. It recomputes the caption from the action's iconText() on QEvent::ActionChanged for its default action and on QEvent::FontChange. I call the base handler first, so my text replaces whatever the base class just set. I also call it once right after setDefaultAction, since no change event fires then.

Edge cases are these. A caption with no blank or slash, or one where splitting does not help, is left as it is. A separator in the first or last position is ignored, because the loop runs from index 1 up to size − 2. A caption with several blanks gets the most balanced split, not simply the first one. Using iconText() rather than text() matches what QToolButton itself shows, and it drops any mnemonic ampersand. The minimum width of kLargeIcon * 2 stays, so short captions keep their uniform width.

Other code only changes on the test side. The main-window tests need a case that builds the form in French and in English, picks each of the two tabs, and resizes to 1024 by 700. For every large button in every group of that page, the test checks three things. The width is at least the size hint. The width is greater than what the font metrics say the caption needs. The right edge lies within the form. It should also save a screenshot for visual review. The test probably needs the window exposed and resized again after show, so the layout settles at the true width.

The test should cover the ellipsis regression, the size-policy contract and the overflow. The test uses button->text() for the caption, so it measures the text as actually wrapped. That checks the width the two-line layout truly needs, not the original one-line width.